Typing "def" or "исх" to get an option's default value works in only a few setters. Where it works, the default comes from a copy kept inside the setter, not from the configuration's own defaults. The keyword should work for every option that takes a value. That includes typing it straight after that option's shortcut, in either letter case, with or without a space, and when it is typed in the wrong keyboard layout. Switches, and keys that have no shortcut, do not take it. The interface language has no default. With the shortcut, the rest of the line is then read as an ordinary value.

Each setter reads its answer through read_option_answer, and those with a default check for the default keyword on their own with do_deft. The planes setter then writes kDefaultPlanes, "645123", into portrait_planes and returns without any confirmation. The sides setter writes a hard-coded Russian string. The overall-view setter has no default branch at all. So the defaults are spread around, some options lack them, and those that have them may disagree with what init_molk_config_to_default puts in a new record. The planes constant is also not in the form the record holds once opt__translate_opt_names_to_locale has run, which is " /:6 /:4 /:5 /:1 /:2 /:3 ".

I would rather not add more per-setter constants. The better source is a fresh record: a copy of the current one, reset with init_molk_config_to_default, with the screen mode set to kDefaultScreenMode (start-up sets it before the first start may change it), and run through the locale translation. A table then maps each option key to the fields it owns, and the restore copies just those fields from the fresh record. Char arrays need a memcpy and other fields a plain assignment. An option with no default gets no restorer. A shared setter read can report one of three results: nothing entered, a typed value, or the default restored. Each setter then handles the restored case next to the typed one, so the "chosen …" confirmation prints in both.

The shortcut side needs care. The keyword may follow the shortcut with or without a space and in any case. It also counts when typed in the wrong layout, as "ыц исх", "ши ВУА" or "bc[". A bare shortcut or "deff" does not count. "al" must not count for alphabet_1, and "al1def" must not count for alphabet_2. The psd shortcut runs the planes setter, so "psd def" restores the planes and leaves portrait_sides alone. A switch like dictionarist takes no value. The language has no restorer, so "mlkdef" reaches the setter as a word without digits and keeps the current language.

The tests should check default_shortcut_typed over these cases. They should also run "psd def" and check the translated planes, the untouched sides and the confirmation text. They should run "al2def" and get alphabet 2 with its message. Finally they should check that "mlkdef" leaves menu_lang_flag at 1.